The header for RecoveryFrame has small tidiness problems. It includes <map>, but nothing in the declarations appears to use it. Two comments are wrapped unevenly: one line of the StartWorker comment runs longer than its neighbours. The header should include only what it needs, and its comments should wrap to one consistent width, so it is easier to read and diff.

The header pulls in <map> next to atomic, functional, memory, string and vector, but no std::map seems to appear in RecoveryFrame or anything else declared here. I still need to check the file for any remaining map use. A .cpp file or another header may rely on getting <map> through this include; if one does, it should include it itself rather than keep this one alive. A build of everything that includes this header is the real test, since nothing changes at runtime.

The class overview comment wraps "reaches" early and leaves the next line long. The StartWorker comment has a line that runs past the others ("...while a worker exists. When the worker has ended the"). I will re-wrap both to the width the surrounding comments already use. I will keep the wording exactly as it is, because the comment states the contract: the caller sets the running flag and clears the stop request, StartWorker returns false and starts nothing while a worker exists, and once the worker ends the running and saving flags are 0. Only the line breaks move.